Command handlers fetch their parsed arguments by position, e.g. `arguments.at(0).value`. Nothing ties a position to the argument named in the usage text, so a reordered or inserted argument silently feeds the wrong value to a handler. Handlers should read each argument by its usage name instead.

Today every handler reads its arguments by position, and nativeUnlockVolumeCommand, mountDriveCommand and lockDriveCommand here pull their manifest path with `arguments.at(0).value`. Multi-argument commands such as restore-drive and init-drive rely on the order 0, 1, 2, 3 matching the command table. The usage text already names each argument (MANIFEST, SOURCE_DIR, WHOLE_DISK and so on), so the safer key is that name. I'll have CommandArguments support lookup by name, as `arguments["MANIFEST"]`, returning the value string. An unknown name should throw std::logic_error rather than hand back an empty string, since asking for a missing name is a programming mistake. I'm keeping positional `.at(i)` so existing parser tests still work.

Every handler across the command files has to switch over together. A test should parse init-drive and check each named value, including the resolved manifest path. It should confirm that SOURCE_DIR throws, and walk commandTable() to assert that every command has a handler and no command repeats an argument name, since a repeat would make lookup by name ambiguous.